The factory-preset test that checks presets ring on without clipping after a noise burst does its own offline render setup: it writes the input WAV, fills in renderer options, renders, then reads the output back. This duplicates setup that other render tests probably share. It should use the shared render path so the preset tests stay short and consistent with the rest of the suite.

Right now `RingsOnWithoutClippingAfterABurst` builds a "presets" folder under the test root and writes `burst.wav` at 32 bits. It then fills in `OfflineRenderer::Options` with the bundle, input, output, block size, tail length and the factory preset file, asserts that `render` succeeds with the error text, and reads `preset-out.wav` back. The only parts that differ from an ordinary render are the folder name and the preset file. I want a `renderThrough` helper that takes the buffer, a folder tag, a parameter set (empty here), the tail seconds and an optional preset file, and returns the rendered buffer. Other tests in the fixture probably have the same write, render, read pattern, so they should move to this helper too. Exactly how far that goes still needs a look.

The helper has to keep what the inline code did. It should write 32-bit WAVs, use `blockSize` and the bundle, and fail the test with the renderer's error message, not silently return an empty buffer. If it returns an empty buffer on failure, the later assertions still catch it, because the test expects two channels and exactly `burst.getNumSamples()` plus the rounded tail length. The finite check then runs as before, so the test's assertions stay the same.